The statistics dialog's chart and save do not match what the table shows. In the bar chart, long names are cut to a short prefix with "…", and once many entries share the pane's height, the category axis squeezes names down to "..." entirely. The bars carry no values, so reading an amount means guessing against the axis. Saving writes a header for only the checked columns, yet every data row still holds all cells, and a column order the user drags in the header is ignored. The chart should show whole names and each bar's value as the table formats it, scrolling when entries are many. The saved file should hold exactly the shown columns, in the shown order.

Today updateChart builds a horizontal bar series from the first kChartEntries rows of the table. Any label longer than 16 characters is cut to 15 plus an ellipsis, and the QChartView sits directly in the pane with a minimum width of 280. The value axis is ranged to 1.05 times the top value, and applyNiceNumbers rounds it. Nothing marks a bar with its number. QBarCategoryAxis also elides a category label by itself when the height each bar gets is less than a line of text plus its padding. So with thirty entries in a normal-sized dialog, even my own truncation does not survive, and the names become "...".

I could shrink the font or cap the count, but the real fix is to give the chart the height it needs. I will stop truncating labels and wrap the chart view in a QScrollArea that scrolls only vertically. From the axis label font I set a minimum height of roughly the font height plus 16 per row, with room for the title and value axis. I also set a maximum of about twice that, so a handful of entries do not stretch into slabs in a tall pane. With no entries, the height limits reset.

For values, I add a QGraphicsSimpleTextItem per bar that shows the same text the table shows. It comes from StatisticsCells for the chart column, so currency and units match. A hover tooltip on the series repeats the name and value. The labels have to sit past the bar ends, so the axis needs slack. I switch to TicksDynamic, anchored at 0, with an interval from a 1/2/5 step rule aiming at about four intervals. That keeps labels whole and unique, which applyNiceNumbers would break once I move the max. Then in placeValueLabels, connected to plotAreaChanged, I work out the max so the longest bar plus the widest text fits the plot. Room is limited to no less than a third of the plot width. Setting the max changes the plot area and re-enters the slot, so I guard with m_placing and skip tiny changes. The labels are deleted and rebuilt on every update. Because the category keeps its full text, two rows can now only collide when a real name equals the "（空欄）" placeholder, and I still pad with a space for that case.

The splitter currently splits 3:2. I want the table to keep the width of its visible columns and the chart to take the rest, so I compute that width after compute() and set explicit sizes with stretch 0 and 1. The minimum dialog size grows to fit.

For saving, the current code passes a four-bool mask from the check list. Another file now has SaveStatisticsFile take a StatisticsColumns list of 1-based column numbers and write both header and cells from that list. I add shownColumns(), which walks the header in visual order through logicalIndex and skips hidden columns. I drop the mask code here.

Tests should pin two things. First, hiding a column and moving a header section gives the expected shownColumns and a file whose header and rows follow that order. Second, with thirty-plus entries and long names, each category keeps its whole name, and chartValueTexts equals the table's text for the chart column, bottom bar first.